Some bosses respawn separately on each line of a server, but the countdown only knows one kill time per row. Kills recorded on a line are never counted down, so nothing alarms when a line's boss is due. The tick should also count down each line's kill and sound the same alerts as for ordinary rows. Roll-overs on lines should land in the kill history too.

Today TickSupport owns the sound device, the AlertSounds alarm, a SectionTickLock and a schedule::Tick built over the BossTable. Nothing in it knows about lines. setKillLog only reaches m_tick, so only whole-row roll-overs get recorded. The session now keeps a LineBook whose board holds the lines and servers of rows. That board has to reach the tick. I'm adding a schedule::LineBoard& to the constructor, right after the table. The caller in Session::wireCountdown passes m_lines->board(). The board is owned by the session's LineBook, so it must outlive the tick, and I'm saying so in the constructor comment.

I don't want to teach schedule::Tick about lines itself. Instead I'm adding a LinePass member built over the table, the board and the same m_alarm, and hooking it into the tick with setHook. That way each pass also counts the lines and alerts through the one chime path, sharing the same settings and listener. setKillLog must forward the log to the line pass as well as to m_tick, or line roll-overs go unlogged. m_lines is declared after m_alarm and m_tick, so those are built before it and before setHook runs. A test should pin down that a line kill coming due fires an alert through the alarm, and that its roll-over reaches the kill log. It should also check that a row without lines behaves as before.